TileBlt walks every tile of the requested rectangle, even the ones that land entirely outside what the destination DC can show. A large rectangle covered with small tiles, such as a full INT_MAX by INT_MAX area of one-pixel tiles, makes the call effectively hang. A rectangle that ends past INT_MAX also hands wrapped coordinates to BitBlt. TileBlt should cost only what can actually be seen, and tiles must keep their phase when the rectangle starts off-canvas. Separately, DrawBitmap and DrawIcon carry near-identical shadow and masking code. That duplication should be merged so the two cannot drift apart.

Today TileBlt computes right and bottom as 64-bit sums of the origin and extent. It then steps tx from x and ty from y by the tile size, issuing one BitBlt per tile and clipping only the last column and row against right and bottom. Nothing looks at the destination's clip, so with cx and cy at INT_MAX and a one-pixel tile the nested loops run on the order of INT_MAX squared iterations. GDI throws almost every one of those blits away. A second problem is that right can exceed INT_MAX, and the (int)tx cast then wraps to negative coordinates near the end of the walk.

My fix is to clamp right and bottom to INT_MAX first, which keeps every cast in range. I then ask GetClipBox for the visible box. NULLREGION means nothing can show, so I return. ERROR means I know nothing and keep the full walk. Otherwise I start at the first tile whose span reaches the clip's left or top, and I stop the loops at the clip's right or bottom. I considered clipping to the device's pixel size, or intersecting with the DC's bitmap, but the clip box already covers both cases and works for any DC kind.

The start has to preserve the tile phase. I only advance when clip.left is greater than x. In that case I add the whole number of tile widths that fit into the gap, using 64-bit arithmetic and integer division, so the first tile drawn begins at x plus a multiple of tileWidth and may start left of the clip edge. The same applies vertically. The width and height of each blit are still cut against right and bottom, not against the clip end, because the clip end only decides which tiles get issued. When the clip lies left of x the start stays at x. A clip to the right of the rectangle leaves at most one column of tiles in the loop, and those blits draw nothing.

For the images, DrawBitmap and DrawIcon each do the same thing. They handle the shadow, or with no shadow flag they shift the image to the shadow position. They then draw either by per-pixel alpha or by SRCAND through a mask followed by SRCPAINT of the image. I'll pull that into one templated helper in an anonymous namespace, taking the DrawManager, image, mask and flags. The silhouette differs per caller, so I pass it as a lambda. That way the silhouette bitmap is created only when a shadow is actually drawn, and I delete it right after DrawShadow, so neither caller's cleanup list carries it any longer. The helper reads alpha support through HasAlpha() instead of m_hasAlpha.

One merged detail deserves care. DrawIcon set the text colour to black and the background to white around the SRCAND so that a monochrome mask maps correctly, while DrawBitmap did not. The shared path will always do it. For a colour mask this has no effect on the blit. For a monochrome one it is the right mapping either way, but I should check what format CreateStyledBitmap returns for DrawBitmap's mask.

The tests should pin down three things. First, phase: with a grey canvas, tiling from (-5,-3) with 2×2 tiles taken from source (1,1) must give the expected white, magenta and red at (0,0), (1,0) and (1,1). Second, cost: a TileBlt of 0,0,INT_MAX,INT_MAX with a 1×1 tile must finish well under a second. Third, correctness after that call: a pixel such as (11,11) must come out red. The existing guards against zero tile sizes stay as they are.